The mid/side filter stage does all of its work on every block, whatever the routing. It always runs both the stereo-to-mid/side and mid/side-to-stereo matrices, even when no input or output selector uses them. It also walks each output buffer twice: once to select the path and once to clean the signal. That wastes CPU in the common plain-stereo setting. The stage should only pay for work that its current routing needs, and its audio output must not change.

Right now processBlock always calls st->process to fill mid and side from the two inputs. After filtering it always calls ms->process to fill mid and returned. Then pathSelect picks between the first and second path for each channel. After that, copyCleanSignal runs in place over each output, so each output buffer gets two full passes. When every selector picks the first path, both matrix calls produce buffers that are never read.

I will gate each matrix on whether either of its selectors picks the second path. I will use a small inline predicate, selectsSecond, which is true for a selector in [2, 3). I will also merge select and clean into one pass with selectCleanSignal. Gating per channel would be finer, but each matrix makes both of its outputs together, so I gate the whole call. If only one selector needs it, the matrix still runs in full. The hard part is that the predicate has to match pathSelect's own rule exactly. That includes NaN and the boundary values 2.0 and 3.0. If they differ, pathSelect could read a stale mid, side or returned buffer from an earlier block. I still need to check pathSelect for that. I also need to check whether st or ms keep internal state that would go stale when skipped and then show up on a later mode switch.

Tests should cover selector values 1, 2, 2.5, 3 and NaN. For each, they should confirm the output is bit-identical to the old select-then-clean path. They should also check that selectCleanSignal matches pathSelect followed by copyCleanSignal, including on non-finite input samples.